When the diff command compares two compiled scenarios and finds bytes that differ without any entry accounting for them, it reports each difference as "X in the file, Y from the sources". Those words are right when a file is checked against its sources. They are wrong for diff, where both sides are files and the user passed them as A and B. The reports should say "in A" and "in B" when diffing, so a reader can tell which value came from which argument. The existing wording should stay exactly as it is for the source check.

Today the Confronto class builds most explanations it records from two fixed phrases, " in the file, " and " from the sources". This covers cell-count mismatches, per-member cell differences, per-member item differences, plan row count mismatches and per-row plan differences. confronta_compilati was written for one job: checking a compiled scenario against what its sources compile to. The diff command now reuses it to find bytes that no entry explains, calling it with lati[0].byte and lati[1].byte. The wording is baked into the class, so diff output claims one side is "the file" and the other "the sources", and neither is true there.

The cause is plain: the labels for the two sides are hard-coded in Confronto. I want them passed in. I'll add a small struct that carries two strings, `da` for the first side and `a` for the second. Its members default to "in the file" and "from the sources". confronta_compilati takes it as a const reference with a default of `{}`. That keeps every existing caller byte-for-byte unchanged, and diff passes {"in A", "in B"}.

One alternative is a boolean "diff mode" flag. That is fewer characters at the call site, but it would scatter ternaries through every message and tie the comparison code to knowledge of who calls it. Another is a second overload or subclass, which would duplicate the message assembly. Two strings are the least the comparison needs to know. A struct with named fields reads better than two loose string parameters that are easy to swap.

Inside Confronto I keep a const reference, lati_, next to nomi_. The caller's object outlives the Confronto, since Confronto is a local in confronta_compilati. Even the defaulted temporary lives to the end of that full call, so a reference is fine. Each message then becomes value, space, lati_.da, comma, value, space, lati_.a.

The count messages previously said "N cells in the file, M from the sources", with no noun after M. With the new shape this reads "N cells in A, M in B", which still parses. The special cases need care. The check-code messages for cell 1 dato2 and for the scenario item's orario compare against values derived from name and train, so they don't use the side labels and stay as they are. The scenario-name and train-name messages do use the first side's label. I'll swap " in the file" for lati_.da there, but their second half still says "here (--name)" and "here (--train)". In diff that is slightly odd, because nothing was passed by --name. Still, it is the existing text and the labels only govern the side wording, so I'll leave those suffixes alone rather than guess at new text.

The header needs the struct and the new defaulted parameter. The diff command's call passes {"in A", "in B"}. Other callers of confronta_compilati should need no change thanks to the default, though I should still check that none of them depends on argument position beyond in_tutto. For the test, I'll copy a compiled scenario, flip one byte inside a cell's member, run diff on the original and the copy, and expect exit status 1 with a single line. That line names the file, the offset, the cell index and the member, and ends with "0 in A, 7 in B". It pins both the offset arithmetic and the new labels. The existing source-check tests should keep passing unchanged, and that confirms the defaults.